Every floating panel keeps its own copy of its settings group name, its default place on screen and whether it shows by default. Each panel also overrides geometry loading only to pass those values along. This copy-pasted boilerplate drifts from the panel registry, which should be the single source of each panel's group and default place. Panels should get those values from their registry row and load their geometry without code of their own.

Right now ToolWindow declares loadWidgetGeometry as pure virtual. Every panel (day time, track limits, pit lights, follow, session info, and the test panel) calls the protected setGroupName in its constructor. Each one then overrides loadWidgetGeometry to call loadGroupGeometry with its default rect and visibility, which are the file-local kDefaultGeometry and kDefaultShow in the five widgets and literal values in the test panel. I want ToolWindow to store the default rect and visibility next to the group name. That way loadWidgetGeometry becomes a concrete virtual that reads x, y, w, h and show using those stored defaults. One public setPlace(group, geometry, show) replaces setGroupName and the helper. It is public because whoever builds panels from the registry sets it, not the panel itself. The method stays virtual so a panel with extra settings can still extend it.

The panels drop their kGroup, kDefaultGeometry and kDefaultShow constants and their overrides. The code that creates panels from the registry probably still needs a look, so that it calls setPlace with each row's values. m_defaultShow defaults to false, so a panel never placed stays hidden. A test should pin that a panel with setPlace and no stored settings loads at the given rect with the given visibility.